When the mod catalogue file cannot be opened, each command reports it differently. The preview commands do not say which command was stopped, and both index commands say only "索引". Every command should report the same way, naming the file, the path, the error and the command that did not run.

Today three command files each have their own private OpenCatalogue. Each one opens CataloguePath(context.runDirectory) with ModCatalogue::open and shows a dialog on failure. The download/extract version takes the command name and reports "DEVodu.edb无法打开，" plus the command plus "未进行。", followed by the path and the error. The preview version has no command parameter at all. The index version hard-codes "索引未进行", so BuildNewIndex and AppendIndex cannot be told apart. The cause is three copies of the same logic that have drifted apart.

I will declare one OpenCatalogueFor(context, command) next to CataloguePath in this header, which now needs CommandContext.h, memory and string_view. I will probably give it the download version's wording, since that is the only one that names the command. Then I delete the three copies and pass each caller a distinct name: 下载预览图片, 更新预览图片, 新建索引, 追加索引. Callers keep their own busy enter/leave handling. A test should open a missing catalogue and check two things: the result is null, and exactly one message is shown containing the command name, the path and the error.